A procedure run from the main window needs to send overlay and certificate files the same way the Upload command does: paced by the port's transmit-empty reports, with progress, cancellation and the session log. Today that transfer lives inside the window's upload code and cannot be reused. Make the one transfer serve both, so behaviour stays identical.

Today UploadView has its own Wait enum and declares setProgress, resetTxEmpty and waitForTxEmpty, while UploadKind sits in this header. Upload::transfer relies on a private waitForDrive, and the .cpp computes bits per character from the port settings. FileInLog wraps the whole transfer to bracket the session log. All of this is tied to the window, so a procedure runner cannot reuse it. The duplicate it would otherwise need is a second copy of the pacing logic, and that copy would drift.

So I am moving the transfer and its pacing interface into procedures/upload_transfer.h. UploadKind, Wait, the transmit-empty calls and setProgress come from UploadPacing. UploadView now derives from it and keeps only the window-specific begin, end and chooseFile. It redeclares setProgress as pure so its comment can note that waits stay responsive and can be cancelled. waitForDrive goes away. In the .cpp, LoggedPacing decorates the window's pacing and turns dataBegins and dataEnded into session-log calls. Its destructor still calls fileEnded, which relies on a second fileEnded being harmless. checksum now opens the file itself and returns 0 if it cannot read it. startCommand forwards to uploadStartCommand. Tests should pin down a few things. Header still strips folder and drive letter. The start commands stay "e0,0" and "h0,0". The log gets exactly one started/ended pair even when the transfer is cancelled.